Option numbers are spelled inconsistently. Help text, error messages and the manual check round to six significant digits, while the machine-readable option description uses the shortest spelling that reads back exactly. I want one spelling and one reader for decimal numbers, used everywhere, so every output agrees on the same value.

Today optiontable::numberText writes a double through a classic-locale ostringstream at the default precision of six digits. The option dump's putNumber instead tries precisions 6 through 17 until the text reads back as the same double. Reading is separate again: optionvalues' numberIn checks sign, digits, point and exponent, then parses in the C locale and rejects non-finite results. A bound or default with more than six significant digits would therefore appear rounded in help and messages but exact in the dump. I'll put one spelled/read pair in its own unit. spelled probably keeps the shortest round-trip spelling, so 5, 0.2 and -100 still come out as before. read keeps numberIn's grammar and its locale independence. Then numberText, putNumber and numberIn go, along with the includes only they needed.

This manual-page test builds the expected minimum and maximum with numberText, so it has to switch to the shared spelling. Otherwise it calls optiontable::numberText, which no longer exists, and does not build. A test of the new unit should pin down that spelled values read back exactly, that short values stay short, and that a comma-decimal program locale does not change either direction.